The exchange benchmarks only compare TLS with plain FTP, with nothing signed, while a group that has moved over now signs every file and requires signatures. The distribution, the store's receive and the central's receive of confirmations should each be measured as a moved-over group runs them, then the way they ran before (plain FTP, no keys, nothing signed), so the cost of the signed exchange is known.

The shared bench header offers the vsftpd harness, the stopwatch and the memory peak, and each bench flips dmp->Settings.trocaTextoSimples on its own. Three benches now need the same switch, and it is more than one flag. The secure mode sets trocaTextoSimples false and assinaturaTroca to Obrigatoria. The plain mode sets assinaturaTroca to Opcional, and the installation's own key must be absent too, since otherwise what it puts is still signed. I'll put this in one helper, ModoTroca(dmp, installDir, seguro), rather than repeating the steps in each bench. For the key, I rename the file at installKeyPath to a ".bancada" name instead of deleting it, so that a later secure mode can bring the key back. Each rename happens only when its source exists, so calling the same mode twice does nothing more.

The benches also need key pairs that belong to no installation: the central that signs offers, and each store that signs confirmations. ChaveBancada generates an Ed25519 pair with platform::generateEd25519. It calls qFatal if that fails, since no measurement makes sense without a key. The benches themselves still need to drop leftover signature files and clear chaveCentral before their plain runs. A check should confirm that the key file is gone after the plain mode and back after the secure one.